With content-based names, a publish skips pictures the bucket already holds under the same key. The status bar never mentions them, so a job where nothing new went up looks odd or unexplained. When a publish ends, the status should also say how many pictures were already stored and were not uploaded again.

Today PublishStatusText(end, seconds) only maps the PublishEnd value to a message, such as the elapsed time or kCancelled, and returns empty for kNone. The outcome now carries an alreadyStored count, and the status bar has no way to report it. I want a small helper that formats the count with kAlreadyStoredAfter and returns empty for zero or less. That lets the command line print the same sentence on standard error. I will then give PublishStatusText a third parameter that defaults to 0, so existing callers keep compiling. I will move the switch into an anonymous-namespace EndText and have PublishStatusText append "，" plus the count text.

The clause is appended only when the count is positive and the end is not kNone. That keeps the status empty when no publish ended, and it avoids a stray leading comma. A cancelled or partly failed job still gets the note. Tests should cover AlreadyStoredText for 0 and for a positive count. They should also check that kNone with a count stays empty, and that a finished job gets "，N …" appended after its usual text.